When a second copy of the program starts while one is already running, the run files named on its command line are dropped. The running copy only comes to the front, and the user has to open the files again by hand. The run files should reach the running copy and open there. If a file cannot be passed along, the user should be told which one, and that start should count as failed.

Today `AcquireSingleInstance` takes no arguments. When the lock already exists it only resets the lock, calls `ActivateRunningInstance` and returns false. In `InitInstance` the command-line run files are gathered only after the window is loaded, so a refused start never looks at them. The old app test even checks that nothing from the second start reaches the first, and that the start exits with 1. The project already has an open list, FileToOpen.kjs, which `CQirFileListKjs` reads and writes. That list seems the natural channel, rather than sending paths through the activation message. So the refused start appends each file to the list as a folder plus a name, and only then asks the running copy forward. The order matters because the running copy probably reads the list when it comes forward. `BringForward` should therefore run the activate-app path so the Run manager refills from the list.

There are edge cases. The second copy has a different working folder, so relative arguments must be made absolute before they go into the list. A path with no '/' or one too long to list has to produce a message box naming it, and the start then reports failure. A start with no files still counts as handed over, so it exits with 0. The core test should pin the list entries, the stored folder, the single box naming the long path, and `HandedToRunningCopy`. The app test should pin that a relative file really loads in the first copy and that the list file is gone afterwards.